Policies calibrated on a confidence that the table itself carries (the top candidate's value in some column) cannot be read back today. The writer stores them with scoring_method "confidence_column" plus "confidence_col" and "lower_is_better". The reader rejects that spelling as unknown and drops the two keys as unknown extras. ferolin_tools needs to load such a policy with its column name and direction.

Everything else should behave exactly as before:
- `ferolin.load_policy` keeps refusing these policies.
- Readers that don't ask for them keep silently skipping those two keys, whatever values they hold.

The SAX handler maps each object key through `field_from_name`. A key it does not know sets `skip_next_`, and `skips_value` then reports the value as skipped, so the whole subtree is passed over. For `scoring_method`, `field_value` hands the string to `store_scalar`, which accepts only the eight method spellings. `close_document` then checks the required fields. So a file carrying "confidence_column" fails on the method, and "confidence_col" and "lower_is_better" vanish into the skip path.

I don't want the eight-method enum to learn a ninth name. It must stay unknown to `load_policy`, and the other files already treat the own column as a `confidence_column` optional on `PolicyFile` beside a meaningless `scoring_method`. Instead I give the handler a constructor flag, `confidence_column`, which `parse_policy` probably sets from the new `PolicyMethods` argument. Only when the flag is on does:
- `field_key` claim the two keys, through `own_key`, by moving to a new `Expect::OwnValue` state;
- `field_value` accept "confidence_column" as the method, through `own_method`, by emplacing `policy_.confidence_column` and returning to the parent without calling `store_scalar`.

With the flag off, both helpers return false and the old paths run unchanged.

The awkward part is key order. "confidence_col" may come before "scoring_method", so when I see a badly typed value I cannot yet tell whether it matters. A policy on one of the eight methods has always skipped these keys, and must not start failing on them. So `own_value` only checks the kind: a string for the column, a boolean for the direction. It keeps the first mismatch in `own_problem_`, with its description and position, and `close_document` reports it only if `policy_.confidence_column` turned out to be set. The same check in `close_document` fails with "missing field `confidence_col`" when no column was read, and copies the column and `own_lower_is_better_` into the policy. The direction defaults to false when absent.

Two skip details need care.
- A mistyped value that opens an array or object has to be walked past as the unknown-key path would, so `own_value` sets `skip_depth_` to 1 when the value opens.
- `skips_value` must also answer true while expecting `OwnValue`. Otherwise a number too large for a float under one of these keys would stop the parse with a number error, even though neither key ever takes a number and a non-column policy would previously have skipped it untouched.

Alongside this, the header gains the flag, the new state and the stored fields. The writer emits "confidence_column" as the method and appends the two keys after created_by. `parse_policy` and `read_policy` take a `PolicyMethods` argument defaulting to `Eight`, so existing callers keep their behaviour.

Tests should cover:
- a round trip of a column policy through the writer and the column-aware reader, with both orders of scoring_method against the two keys;
- a missing "confidence_col" failing with the message above;
- a mistyped "lower_is_better" failing at the value's own position when the method is "confidence_column", but ignored for an eight-method policy;
- an object or a huge number under either key being skipped cleanly;
- the default reader still rejecting "confidence_column" as an unknown method.